Releasing an opened container and its file access is currently handled inside the Unicode file-access code, separate from the project's resource owners. I want all closing of containers and their file access in one place, next to those owners, so release logic is not split across modules. Closing behaviour for input, output and Unicode file access must stay exactly as it is now.

Today the Unicode I/O module holds CloseUnicodeIO, CloseInputFile and CloseOutputFile alongside the open functions. CloseUnicodeIO flushes when writing, frees the buffer and the AVIOContext, then closes the fd in the TUnicodeFile record and deletes it. I am moving these three functions into the owners' source, next to TCloseFile. The Unicode module keeps a narrow hook that closes the fd and deletes the record for an opaque pointer, and does nothing when it is null. The moved CloseUnicodeIO reads `context->opaque` before freeing the context and hands it to that hook afterwards, so the order does not change. OpenInputFile's failure path no longer calls avformat_free_context itself. It wraps the unopened context in TOutputContextPtr, whose deleter probably frees a bare context, but I still need to check that. The Unicode source now includes Owners.h.

The header keeps the declarations and notes where they are defined. The owners' source probably needs the Unicode I/O header for IsUnicodeIO and the new hook, so that needs a look. Several behaviours must not change. CloseInputFile decides before avformat_close_input whether the pb is ours. CloseOutputFile clears AVFMT_FLAG_CUSTOM_IO after closing our I/O, and it leaves pb alone for AVFMT_NOFILE formats. Tests should check that the fd is closed exactly once for inputs and outputs, that the flag is cleared, that NOFILE formats are left untouched, and that a failed open frees the context and nulls it.